The PDF device can only write to a named file, so callers who want the PDF in memory or on some other stream have to go through a temporary file. It should also accept an already open, writable device that it does not take over. Two related gaps: a print job whose painter starts a new page or document cannot put the context's mapping, clipping and render settings back on it. And wide pens should sit centred on a shape's outline, except inside-frame pens, which must stay within the bounds.

Today the only TPdfDevice constructor takes a file name. It rejects a non-positive resolution, builds a QPdfWriter on that path, sets the resolution and page layout, and begins its own QPainter. If begin fails it throws EFCreateError naming the file. I want a second constructor that takes a QIODevice* the caller has already opened for writing, and that does not take ownership of it. The setup after the writer exists is the same for both, so I am replacing the private SetPaper declaration with one Begin(PaperWidth, PaperHeight, Orientation, Target). Each constructor makes its writer and then calls Begin. Begin uses the stored FPixelsPerInch and gets a target description only so the error can say "file ..." or "the PDF stream". A null device should fail early with EInvalidOperation. The header needs a forward declaration of QIODevice. A test can write into a QBuffer, destroy the device, and check that the bytes start with "%PDF".

ApplyState is protected, but a print job that begins its painter again lives outside the class hierarchy. I am making it public and rewording its comment to cover the next page or the next document.

For shapes, OutlineRect gives the box and Rectangle uses drawRect, so a wide pen's width is never taken into account. I am adding a private ShapeBox(const TRect&) that returns a QRectF, which is why QRectF is now included. For a PS_INSIDEFRAME pen wider than 1, it insets the box by (width − 1)/2, clamped to half the box's width and height. RoundRect, Ellipse and ArcPath use it. Rectangle with any non-null pen wider than 1 draws a path too. Tests should pin centred ink spilling left of 20, and inside-frame ink staying within 20..39.